The Veltra9 window tests never check the behaviour that every program's windows are meant to share. Dialogs should stay above their owners, and menu keys should work inside the entry boxes. END should leave an open dialog in charge. Focus should return after a dialog closes. Each select button should follow its box in tab order. Without these checks, Veltra9 could drift from the other programs unnoticed.

Veltra9Windows builds on TwoAngleWindows. It currently has program-specific slots such as showShapeDrawsTheTurnedAnglesAndPlates, which calls ShowShape with three boxes. None of its slots checks the behaviour common to every program. The same gap is being closed in the sibling suites: Veltra8, which also uses TwoAngleWindows, and the ProgramWindow-based ones. Most get five one-line slots, each calling a shared Expect helper: ExpectDialogsAboveTheirOwners, ExpectMenuKeysWorkInTheBoxes, ExpectEndLeavesADialogInCharge, ExpectFocusBackAfterADialog and ExpectSelectButtonsFollowTheirBoxes. I'll add the same five here under the same comment.

The shared helpers keep each assertion in one place, so copying their bodies into every suite would be wrong. Veltra10 and Veltra13 leave out the select-button check, probably because they have no select buttons. Veltra9 sits with Veltra8 among the suites that include it, so all five apply. I still need to confirm that TwoAngleWindows exposes these helpers, most likely through ProgramWindow. The test to pin down is that each slot passes on Veltra9's own windows.